The game offers no way to take back a move. Against the computer or another local player, a slip forces the whole round to be replayed. The in-game menu needs an "Annuler le coup" entry, with clear limits on when a move can be taken back. Separately, the home screen should offer a "Statistiques" entry that opens the statistics window.

This file has a `Ligne` namespace that holds the indices of the label table, and menu code and tests use those indices to find each clickable line. Today 99 is `Reprendre` and the parchment menu runs up to `QuitterParchemin` at 105. Next come the opening buttons at 106–108, then `Oui`, `Non` and `OK` at 110–112. The label table gains two entries: "Statistiques" at index 99 on the home page, and "Annuler le coup" placed after "Quitter" in the menu page. Every index from 99 on therefore moves. I add `Statistiques` = 99 and shift the parchment entries up by one so `Reprendre` becomes 100. `AnnulerCoup` = 107 sits right after `QuitterParchemin` = 106, and the opening buttons become 108–110.

The label table also has a second "Annuler" at 111 on page 12, and its constant had no name until now. I give it one, `AnnulerChargement`, so that `Oui`, `Non` and `OK` at 112–114 can be checked against it. If any constant is left unshifted, clicks land on the wrong line without any warning, so I will also look for any literal indices elsewhere in the code. A test should pin each constant to the text at its label index. For example, `ListeLibelles[Ligne::AnnulerCoup]` should read "Annuler le coup" and `Ligne::Statistiques` should read "Statistiques".